The capture tool assumes every show ends at the fixed four‑minute mark. Now a script can set its own DEMOEND, and a soundtrack can be shorter than four minutes, so the show may end earlier. Capture should stop where the show actually ends. That end should be the default for --to, and a later --to should be clamped to it. The overlay's transport should cover the same span. Without this, capture asks for frames the loop never draws.

Right now the capture session builds its overlay transport from FrameLoop::kEndTime. In runCapture, --to is a plain number that must be after DEMOSTART, and the last frame is computed from it. The frame loop now quits at its own endTime(). That value is the script's DEMOEND, otherwise kEndTime, or the end of a shorter soundtrack. So a --to past that point asks for frames the loop will never draw. The default of 240000 is wrong for any shorter show, and the transport claims a range that does not exist.

I'll read the loop's endTime() once, after scriptPhase(), so the script is loaded and the clock knows the music length. I'll store it beside demoStart_, expose it, and pass it to the transport. In runCapture, --to becomes optional. The effective end is the smaller of the given --to and endTime(), and the show's end when --to is absent. I clamp rather than reject: a user who asks for "up to 240000" on a 30‑second show most likely wants the whole show, and the loop draws nothing past its end anyway. The "nothing to capture" message and the frame count then use the clamped value. That way a soundtrack that ends at or before DEMOSTART still fails cleanly with the "nothing to capture" message.

The option parser has to store --to as an optional, and the usage text has to describe the new default. The --at path probably needs a look too, for times past the end. Tests should pin down three things: the default end with no --to, clamping a --to that lies past DEMOEND, and the error when the clamped end does not lie after DEMOSTART.